A clone copied straight from its original currently loses the photo's metadata only when the picture is a JPEG or PNG. When metadata is not to be kept, TIFF, GIF, PSD and TGA originals are still copied byte for byte, so captions, authors and similar data end up in the clone. Camera RAW files are copied as they are too. Clones of every kind should honour the "don't keep metadata" setting. Clones made earlier that still carry such metadata should be recognised and made again. A picture's orientation must survive wherever it matters.

Today copy_rewrite in the clone code chooses between jpeg_without_metadata, png_without_metadata and nothing. Every other type falls through to a plain copy, and that is where the metadata leaks. I want one place in this file that answers "how is a picture of this type copied without its metadata". The clone code can then ask it instead of keeping its own list of types. That place is metadata_free_rewrite(type). It returns the JPEG, PNG, TIFF, GIF, PSD or TGA rewriter. For camera RAW it returns a function that always refuses, so a RAW clone is decoded rather than copied. Any other type gets nullptr, which keeps the meaning "copied as it is". A refusing function and nullptr do different things, and RAW needs the refusing one. A RAW file cannot be rewritten here, and copying it whole would keep everything.

The orientation helpers need work as well. orientation_of currently wraps the TIFF structure in a made-up APP1 marker with the EXIF header and passes it to exif_orientation. That is a roundabout trip, and the orientation code elsewhere is probably moving to jpeg_orientation and tiff_structure_orientation. So I read the TIFF structure directly with tiff_structure_orientation. It gives 0 when there is no tag, and I turn that into 1 so callers still treat it as upright. Building the one-tag EXIF block also has to be reachable outside the anonymous namespace. Other rewriters or tests probably need to produce exactly the same block, so it becomes the public orientation_exif_block. carries_photo_metadata compares against it byte for byte, so it must stay a single definition.

Clones that already exist are the second gap. For JPEG and PNG, the existing-clone check can decide from captured markers. For TIFF, GIF, PSD and TGA there is nothing like that. The simplest honest test is to run the rewriter: read the clone, rewrite it, and if the result differs from the bytes, the clone holds something the rewrite drops. copy_tells_more does this. The read goes through read_file_bounded with kCopiedPictureLimit, so a huge file is not pulled into memory. A failed read, or a file the rewriter refuses, answers false. For other types it returns false at once, which also ensures the rewriter it calls is never null.

Edge cases in the helper: the type guard has to list only types whose rewriter is a real function. Calling through metadata_free_rewrite for a type that maps to nullptr would throw std::bad_function_call. A refused copy is treated as "nothing to tell", so a damaged clone is not remade in a loop. The comparison covers whole files, so any byte-level difference counts, which is what I want.

Outside this file, copy_rewrite collapses to a single call to metadata_free_rewrite. check_existing has to use copy_tells_more for the new types. The estimate in memory_need should also only count a clone as copied when the copy shows the orientation. That flag is probably set from the stored-orientation work in the reading code. The includes change too: the bounded reader, orientation, picture types and the header that holds the copy limit come in, and exif_orientation.h goes.

Tests should cover each new type: metadata goes, the picture stays, and a copy of the copy is identical. Hostile input matters most. A file cut short at any length, or with any byte changed, must be refused or walked within its bytes. Whatever comes out must rewrite to itself, and a truncated file must never hand back the secret. copy_tells_more should be tested through a real file, true for a clone with metadata and false once it has been rewritten.